Several test sources no longer follow the project's formatting conventions. Includes were added by hand at the top of the include block, out of order, and some statements were wrapped by hand: QCOMPARE calls with long string lists, ProxySettings literals, whileShown calls with two lambdas, a constructor initializer list, chained `<<` rows. A formatter run over these files now changes them, which clutters later reviews with unrelated whitespace. The tests should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The settings dialog test starts its include block with contacts/fileerrortext.h, settings/programsettings.h and tests/support/programdialogs.h. These were placed ahead of app/gui/mainwindow.h and the other headers, which are otherwise alphabetical. The header for the class under test, settings/gui/settingsdialog.h, sits in the middle of the block. The mailing, CSV import and group tests have the same problem: programdialogs.h, programsettings.h, contactbook.h or fileerrortext.h pushed to the top. In the CSV test, contacts/csvimport.h is buried between contactlistmodel.h and csvimportdialog.h.

What I want is the order the formatter produces. The header a test file is about goes first: settingsdialog.h here and csvimport.h in the CSV test, with mainwindow.h kept first where it already leads. Every other project header follows in plain alphabetical order, and the Qt headers stay in their own block after the blank line. I am moving lines, not adding or dropping headers. Since every header stays included, the build can change only through include order. The only thing to keep in mind is that a header which quietly relied on an earlier include would now surface. That would be a real defect worth seeing, not something to hide by keeping the old order.

The rest is line breaking. In this file, QCOMPARE on the label list, on ProxySettings values and on fieldTexts results was wrapped to line up with hand-chosen columns. The formatter wants the second argument on its own line, indented under the opening parenthesis. Where even that does not fit, it wants the break right after `QCOMPARE(`. The noteFits expression fits on one line and should be joined. runShown's single-line whileShown call fits within the line limit but still gets broken after the opening parenthesis. The group test's whileShown calls with a trailing multi-line lambda get the same treatment. In the mailing test, the PaintCounter initializer list goes one member per line with leading commas, throughProxy gets a braced body over several lines, and the continuation `+` lines in the ini builder lose a column. In the CSV test, long `QTest::newRow(...) << ...` rows break after newRow or at the `<<` operators.

I could keep the hand wrapping and just fix includes, but the point is that running the formatter leaves these files untouched. A half-formatted file keeps producing noise on the next run. I could also add formatter-off regions around the long QCOMPARE tables to keep the aligned look. That scatters exceptions through the tests and makes the rules harder to trust, so I am taking the formatter's layout as it comes.

The risk in a pure reflow is changing a token while moving it. I need to check that every string literal survives byte for byte. That covers the Russian labels, "Настройка прокси сервера", the warning texts, the "п»ї123|" expectation in the BOM row and the explicit lengths 14 and 8 on the NUL byte arrays. The order of elements in each QStringList and each ProxySettings must stay the same. Lambda captures like [w], [this] and [&] must not shift.

No new test is needed; the existing suites are the check. They should build and pass unchanged, since data rows, expected strings and control flow are all the same. I will also run the formatter over these files afterwards and confirm it reports nothing to change. Other test sources probably drifted the same way and may need the same pass, but that still needs a look.